When chip verification or a comparison against the image fails on the 24CXXX page, the only feedback is a box naming the first differing byte. The hex grid gives no sign of which other bytes differ, so the user has to hunt through the dump by hand to find them. Every differing byte should be highlighted in the grid, in both its hex cell and its character cell, with a light background that keeps the text readable. The highlights should go away once the image changes or a later comparison finds no differences.

At present `HexGridModel::data` answers a background query only for the address column, where it returns the palette's button brush. It answers display and byte queries for the other cells, and returns nothing for any other role. The model reads the memory image on demand and keeps no copy, so it has no idea which bytes a verification found different. The workspace now reports those differences through a callback, and the window will pass them on to the model. The model therefore needs a per-address mark set and a setter that takes the span of `ByteDifference`.

I'll keep a `std::vector<bool>` indexed by address, sized to the memory image and left empty when nothing is marked. That keeps `Differs` a cheap bounds-checked lookup. I prefer this to searching the difference list for every painted cell, because a failed verify can report many bytes. In `data`, the background role has to get past the early role filter. The check then sits after the address bounds test, so the hex and character cells of the same byte both resolve to one address. An unmarked byte returns an empty variant, and the view falls back to its default background. The colour is a fixed light red, chosen so dark text stays legible whatever the palette.

For edge cases, addresses beyond the image size are ignored. An empty list clears the marks. I emit `dataChanged` for the data columns only for the background role, and only when marks existed before or exist now, with `rows_ > 0`. `Refresh` clears the marks, since a reloaded or edited image no longer matches the old comparison. A test should check that exactly the differing bytes carry the brush, in both their cells, and that the marks clear afterwards.